Launching the configurator on Linux without a display, for example over SSH or in a headless container, currently aborts with Qt's cryptic platform-plugin error. Instead it should exit cleanly with a short, plain message saying no display is available and suggesting a desktop session or xvfb-run.

Right now main constructs QApplication straight away. On a Linux box with no X or Wayland session, Qt fails to load a platform plugin and aborts with a message about the xcb plugin that most users can't act on. I want to detect that case before QApplication exists, print a one-line explanation to stderr, and return 1. Using Qt itself to probe isn't possible, since the abort happens inside QApplication's constructor. So I check the environment: a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM means some platform is configured.

An explicit "-platform" argument also counts, because Qt honours it, so offscreen or minimal runs keep working. The check only applies on Linux; elsewhere it simply returns true. A test should cover an empty environment (exit code 1 plus the message), an empty DISPLAY value treated as unset, and each variable or "-platform" letting startup proceed.